Right now the lesson speaks only when a recording exists. If an exercise has no cue or answer sound, the speak buttons and keys do nothing, and the automatic sentence cue falls silent. Where a recording is missing and the client allows it, a synthetic voice should say the words instead. Patients should also be able to hear the highlighted choice or the current story sentence on request with F5, and hear story sentences as they step through them. This matters for patients who need to hear text rather than read it.

In onKey the key state counts the cue and answer as speakable only when m_texts.cueSound or m_texts.answerSound is non-empty. The PlaySentenceCue timer makes the same check before it chooses between the cue and the answer. With a speech helper in the context, that test is wrong in both directions: text with no recording can still be voiced, and a named recording whose path cannot be resolved may end up silent. So I am replacing the onKey emptiness tests with cueCanBeHeard and answerCanBeHeard, and the timer's with a direct call to willBeHeard. Both go through willBeHeard, which asks the speech helper for a decision and falls back to "recording named" when there is no helper. The timer is different: it fires without the patient asking, so it checks with SpeechRequest::ByItself rather than Asked. The client's rules may treat unprompted speech differently from speech the patient asked for.

F5 becomes a new SpeakFocused action. Key routing maps it so that it never advances, even from a shown answer. In a choice list (m_choicesType == 1) with a highlight, it speaks that choice. Otherwise, in story mode, it speaks the sentence at the cursor. For story keys I need storyKey to report whether the cursor moved, so that readStorySentenceAloud runs only on a real move. Tests should check that F5 with nothing highlighted outside story mode does nothing. They should also check that the cue timer prefers the cue whenever it can be heard by itself, and that with a null speech helper the old recording-only behaviour holds.